A webhook alert that is never answered shows up in the status report and the log, but nothing counts it where a monitoring system can see it. Operators want lost alert deliveries, per channel, exposed as scrapeable metrics, so that a silent alert path can be noticed and alerted on from outside. The webhook test should confirm that the count reflects these failures.

Today the watchdog only logs the reason when WebhookSender emits failed. The status JSON reports `dropped` and `lastFailureTime`, and the log holds the "webhook: 127.0.0.1" line, but nothing keeps a running total. I am adding a metrics text for Prometheus and OpenMetrics, and a per-channel delivery-failure counter that the webhook, mailer and notifier failure signals feed. The existing test with a receiver that never answers is the right place to pin the webhook side. It already knows how many alerts were dropped, and one more alert is the one given up on after timing out.

In the test I render `engine::metricsText(*watchdog_, MetricsFormat::Prometheus)` and match the `perstando_alert_delivery_failures_total{channel="webhook"}` line with a regular expression. I anchor the pattern on newlines so it cannot catch a longer metric name or a HELP line. I assert GE `dropped + 1` rather than an exact count because the sender may give up on more attempts than the test drives directly. ASSERT on the match first, so a missing line reports the whole metrics text instead of failing on an empty capture.